FloatToStr writes the largest double (and its close neighbours) as "1,79769313486232E308". That text lies above the largest double, so StrToFloat cannot read it back as a number. Every written double should read back to a number that writes the same text again, including these extreme values.

FloatToStr takes the first 15 digits of the exact decimal value and rounds half away from zero, looking only at the next exact digit. For 1.7976931348623157E308 that gives 179769313486232 at exponent 308, which is above DBL_MAX. Reading it back fails, so a round-trip through text loses the number. A fuzz helper, IsOverflowText, currently exempts this case, and I want to drop that exemption rather than keep special-casing the reader's side. Making the parser accept the overflowed text would be wrong, because it really is out of range. So I keep the truncated 15-digit string before rounding. When the exponent is 308 and the rounded digits exceed "179769313486231", I fall back to that truncated string. The string comparison works here because both strings have 15 digits.

The sign is added afterwards, so negatives are covered too. A value such as 1.7976931348623e308 must stay as it is today. Tests should pin down max, -max, and nextafter(max, 0) all writing "1,79769313486231E308". They should also check that the largest doubles read back under both separators and write the same text again. The fuzz helper and its <limits> include then go.